The picker-grid key types are named TGridKey and TGridKeyAction. The T prefix does not fit the project's naming style, and the enum's name does not say that it holds the effect of a key press. They should be renamed so the picker keyboard code reads consistently. Behaviour must not change.

Today ApplyGridKey takes a TGridKeyAction and switches over its TGridKey member. Pass returns false. Swallow returns true. ClearSearch empties the search box and still returns false, so the grid moves. Choose accepts the dialog, Close rejects it, and Search appends the action's Char to the search box. Those same names run through the header that declares the enum and struct, through CommonKey, CustListGridKey and DOYSGridKey, and through the test table. I am renaming the enum to GridKeyEffect, because its values describe what a key does. The struct becomes GridKeyAction. I am doing a plain rename everywhere in one step rather than leaving aliases for the old names, because that would keep two spellings alive.

No logic changes. Every case, every return value and the default of Pass stay exactly as they are. The switch in ApplyGridKey still has to cover all six values. I also need to update the ApplyGridKey declaration in its header. Anything else that names the old types, such as the picker dialogs' event filters, probably needs a look too. The existing table-driven tests for both pickers pin the behaviour once their expected values use the new enum. They should pass unchanged otherwise.